The battery usage report reads the full process and app usage rows for every on-battery stretch. It only needs a few energy fields from each row. On a long history this scan is slower than it has to be. Battery usage should read just the fields its energy tallies use. The results must stay the same in every schema version, and the scan should get cheaper.

Today `StoreReader::batteryUsage` calls `forEachGroupUsageRow` and `forEachProcessUsageRow` over each on-battery period. Those readers pull every column of `group_usage` and `process_usage`, but the tallies only consume ts, name id, group id and energy for a process row, plus ts, group id, energy and GPU energy for a group row. I'll add narrower readers beside the existing ones and keep the full readers for the other callers that need them. A flag on the full readers would mix two contracts. For the process reader, `group_id` may not exist in old schemas, so I reuse `columnsFrom(version, 2, "group_id")` and read it with `optionalInt64`. The group reader keeps the existing rule of no rows before version 3. `gpu_energy_j` is read with `optionalReal`. Both readers keep the same `ts > ?1 AND ts <= ?2 ORDER BY ts` window and ordering, so the one-pass order in `batteryUsage` holds.

The header comment should say the other fields stay at zero or none. Then nobody mistakes these rows for full ones. A test should build databases at several versions, e.g. 1, 2, 3, 8 and 9. It should check that the energy readers return exactly the full readers' rows reduced to the energy fields. It should also check the since/until bounds, and that group rows are empty below version 3.